When a network backup's progress dialog is closed but its download thread is still finishing, pressing Start can begin a second backup. That backup would take the recording's disc writer and player link while the first run still holds them. The page should refuse the start, with a message, until the previous run has ended.

Today BackupRunning only reports whether the disc settings or the progress dialog are up. The Run struct behind CDownloadProgressDlg is shared by the dialog and the thread, and whichever lets go last frees it. So after the dialog closes, the thread can still hold the record's player link and disc writer, while BackupRunning already answers false. OnButtonStart then happily starts another run on the same writer and player. I'll add a static PreviousBackupEnding. It asks the current page model whether its DiscWriter is held or burning, or whether its Player is held. OnButtonStart checks it first: it logs a trace line, shows a message box and returns before reading the controls or creating a file.

It has to be static and model-based rather than per-page, because the run can outlive the dialog. Run's destructor must then release the writer's hold, so that the check clears once the last owner lets go. When no model exists, it returns false. The comment on Run should say it keeps the writer and link until it is freed. A test should end a run with its thread still alive, press Start and expect the refusal, then expect a later start to succeed once the thread ends.